The shared tools class for screens and the session is incomplete. It keeps the site cookie, makes random strings, hands over the welcome red packet, and has a current-screen lookup that always returns nil because nothing ever installs an answer. Screens now being brought up also need the class's other helpers, and today they are missing: sizing a label to its text, setting up a controller's back item, playing the notification sound, making a one-point colour image, and the ask-for-review prompt driven by the delegate's evaluation settings. Add these to the class so the launched shell and its screens can use them.

Today the header declares only the cookie helpers, the random-digit string, getCurrentVC and the red-packet hand-over. Its comment says screens are not part of this layer, so getCurrentVC stays nil until the interface layer calls zvt::setCurrentViewControllerProvider. That suited the earlier setup, where the runner used its own placeholder widgets. Now the launch builds a real five-tab shell with navigation stacks, so "current screen" has a real answer: the last controller of the selected navigation stack. The launch should install that provider. I am rewriting the comment on getCurrentVC to say so, and to say it is still nil before launch.

The screens also call a few more class methods on this tools class. I am declaring them here as statics instead of scattering free functions, because callers already reach the other helpers through the class. In the header I forward-declare UILabel, UIViewController, UIImage and UIColor rather than include the UIKit headers, so the tools header stays light and does not pull the UI layer into session code that only needs the cookie. The implementation file will include the real headers.

Each helper's contract needs to be written down precisely. getSizeByLabel turns on word wrapping with any number of lines and resizes the label's frame to its text within the given width, keeping the origin. createBackItemWithTitle treats a nil title or image name as "" and puts the title over the image as the back-button background; it sets the navigation bar to the default style with a white tint. playSound plays the bundle's "sound.wav" as a system sound and vibrates when the file is missing. imageWithColor returns a 1 x 1 point image. The review prompt reads the delegate's evaluateDic keys "open", "tips" and "timeInterval" and the user defaults "isHaveEvaluated", "saveDate" and "saveTime". gotoComment schedules a one-shot 0 s timer on the run loop's clock only when a prompt is due. timerFired receives the message as its argument, standing for the timer's user info. saveTime stores now plus the given number of days and clears the settings for this run.

Tests should pin down these points. The label keeps its origin while its frame grows with wrapped text. The missing-sound fallback vibrates instead, which a recording sound output can observe. The image is exactly one point square. gotoComment shows no alert when the user has already evaluated or the saved date is still in the future, and the alert appears once the virtual clock advances. getCurrentVC should return the top controller of the selected tab after launch and nil before it.